The routine that prints the opening of a VELIX analysis (method title, model information, simple statistics, kurtosis tables, the observations contributing most to kurtosis, and the input matrix) is one long function. It is full of bare message numbers and bare indices into the kurtosis cells. Nobody can tell which label goes with which statistic, and it is easy to pair the wrong text with the wrong value. I want the message numbers and cell positions named and the long function made readable, while the printed output stays exactly as it is today.

Today cospcor does everything inline. It builds the method title from 285 + methodRequested, with overrides 296 and 297 for covariance analysis under WLS or ULS/WLS when no INWGT data set is used. It fills GenModInfo through InputFactoid with labels 300 to 307. It builds the SimpleStatistics table by hand, with the title 721 and the dynamic title 309 or 311 depending on the moment origin. Under KURTOSIS it emits notes 312, 316 and 317, the Kurtosis factoid with labels 313, 510 to 514, 314 and 315 read from cells[0] to cells[7] in a scrambled order, and the ContKurtosis matrix with title 723. Finally it publishes the input matrix. The cell order is the real trap: cells[1] is labelled 512 and is also the value tested against the bound b for note 316, while cells[4] feeds both 314 and note 317. Nothing in the code says what those positions mean.

The project is gathering message numbers into a shared messages header, with one named constant per number and the message text in a comment. The step driver's local constants, such as kMsgBySync and kMsgElapsed, already move there. I will include that header and replace each bare number with its name, for example kMsgMethodTitle, kMsgModelInfoTable, kMsgSimpleStatistics, kMsgMardiaLabel, kMsgPlatykurtic and kMsgKurtosisContributions. The kurtosis cell positions get names too, kKurtMardia through kKurtFourthMoments. Each name has to reproduce the old pairing exactly: the Mardia label with cell 0, relative multivariate with cell 2, normalized with cell 3, kappa with cell 1, mean scaled with cell 4, adjusted with cell 5, and the fourth-moment pair with cells 6 and 7. The method title becomes kMsgPatternTitle + (methodRequested - kMethodNone). That only matches the old text if kMsgPatternTitle minus kMethodNone is 285, which I must check. The numbers 296, 297 and the input-matrix titles 724 to 726 stay as plain numbers for now and still need names later.

While I am at it, I will split the function into file-local helpers in an anonymous namespace: method_title, model_information, simple_statistics, kurtosis_tables and input_matrix. The alternative is to rename the constants and keep one function. But the SimpleStatistics block alone hands five locals to a lambda as table cells, and the kurtosis block is nested three levels deep. Helpers that return bool keep the existing "stop at the first host failure" behaviour: cospcor returns as soon as any of them reports false, just as each inline return did. input_matrix stays void, because the result of publish_matrix was already ignored.

The order of output must not change. The old code added the Skewness and Kurtosis columns inside the SimpleStatistics construction, delivered the table, and only then wrote the kurtosis notes and tables. So simple_statistics keeps the optional columns, and kurtosis_tables runs after it, only when kurtosisWanted is set. PSUMMARY still suppresses everything except the title and, where requested, the input matrix. The intercept handling stays the same: dropIntercept and the reduced n pass into model_information, kurtosis_tables (for p in the bound -2/(p+2)) and input_matrix.

Edge cases to keep intact include the missing-value skip for the fourth-ratio pair, and a kurtosisStatus of zero, where no ContKurtosis is written. Names longer than 32 characters must still be clamped in nameCell. The note for each variable with missing univariate kurtosis loops over nVar, not nRead, as it does today.

A test should capture the complete output of a few runs: covariance and correlation, with and without KURTOSIS, a partial variable, moments about zero with an intercept, and WLS covariance without INWGT. Each run should match byte for byte, and every method's title should be checked. Compile-time checks that each new constant equals its old number would pin the mapping cheaply.